Several test suites each build the expected mesh (.vmz) file text, and the expected output of reading, writing and handing back a mesh, with their own copies of the same formatting code. The copies disagree in small ways, for example %5zu against %5d, and in the point types they use. One shared, canonical way to produce this expected text is wanted, so the layout is defined once and the suites cannot drift apart.

Right now the session test header offers only pieces: counts, reading, step, job_dialogue and format. Each suite builds the rest itself. The console helper's vmz loops over variable-length coordinate vectors. The generator tests' mesh_text uses size_t formats. The dxf helpers have vmz_file taking std::array points. The editing header declares its own Point struct with x, y, z and a separate mesh_file. The generator's read_step and write_step put the rea and wri transcript together by hand, and the console's handback calls reading("tmp.vmz", ...) directly. So the same layout is written out four times, with four point types.

I'll put the canonical builders in the session header: mesh_head, point_lines, special_lines and mesh_file, plus rea_step, wri_step and handback_reading. Point becomes std::array<double, 3>, which means adding <array>. The editing header then only aliases session::Point, and the dxf vmz_file goes away. specials defaults to empty. rea_step and wri_step fall back to the offered name when job is empty and take a buffer char that defaults to 'a'. The old generator helpers always used job, so their callers probably always pass a non-empty job; that is worth a quick check. The console vmz adapter uses x.at() to convert its vectors, so a point with fewer than three coordinates will throw. Any point that used to carry a different number of coordinates would now format differently, so the console tests need a look. The main check is that the existing suites still pass unchanged with the shared helpers in place.